The controllers window has two problems. If a row's controller kind is picked again from its drop-down, the start box is reset to the default, and whatever was typed there is lost. If the kind is switched to the machines' own family, the start box shows an E1.31/Art-Net universe number instead of a family start. Picking a kind should reset the start box only when the kind really changes. For the family kind, the value should mean something.

Separately, importing a controller table saved on the Windows PCs in code page 936 turns its Chinese text into garbage. Those tables should import correctly, and UTF-8 tables should keep working.

Today the kind combo's `activated` handler builds a fresh `defaultOpenSetting` for the row's kind and machine. It writes `ddpOffset` for DDP or `firstUniverse` for everything else into the universe box, then calls `refresh()`. `activated` fires whenever the user picks an entry, including the one already selected, so re-picking the same kind silently discards a typed start. The Family kind falls into the `firstUniverse` branch too. That number is a universe, which is not what the box means for a family controller. For that kind I want the machine's first channel, `(m - 1) * kFamilyChannels + 1`. I compute it as `qint64` and cast the `firstUniverse` arm so the ternary has one type.

To tell a real change from a re-pick, I remember the last index on the combo itself as a dynamic property, "was". `fill()` sets it right after `setCurrentIndex`, and the handler compares it with the activated index, updating it only on a real change. I considered moving to `currentIndexChanged`, which only fires on change. But it also fires for the programmatic `setCurrentIndex` in `fill()`, and that would overwrite the universe values just loaded from the table. A property keeps the lambda's capture list unchanged. One edge to check is that `fill()` runs before the user can touch the combo. If it does not, the missing property reads as 0, and a first pick of index 0 would then keep the old text. `refresh()` still runs in every case so validation stays current.

For import, the text is now decoded with `QString::fromUtf8`, which swaps invalid sequences for replacement characters without any signal. I decode with a `QStringDecoder` for UTF-8 and check `hasError()` after the whole buffer. On error I fall back to the project's GBK decoder in `core/gbk_codec.h`. UTF-8 stays first because that is how this window writes tables, and plain ASCII is valid in both. A GBK file that happens to be valid UTF-8 is possible but unlikely for real Chinese text, so I accept that. Line splitting and the machine-prefix parsing stay the same; they just see correctly decoded text.

Tests should cover four cases. Re-activating the current kind leaves a typed start untouched. Switching to DDP or E1.31 writes the default. Switching to Family writes `(m - 1) * kFamilyChannels + 1` for that machine. Importing a GBK-encoded table gives the same rows as its UTF-8 twin. The open-output and timing changes elsewhere are separate and need no change here.